Weapons and arts read their added-condition numbers from data files, and a file can hold any 32-bit value in those words. When a weapon's added-effect chance or amount sits near the top of its word, the condition roll multiplies and adds it as a plain int, so the result wraps around. A near-certain effect can then become impossible, and a huge value can turn negative or land on the floor of 1. Chances, condition values and elemental damage should stay monotonic and land in a sane 32-bit range whatever numbers a data file supplies.

RollAddedCondition builds a Condition from either the skill table or the weapon's ExKind, ExHit and ExAmount. Today all three fields are int. The weapon branch scales the amount by 70/100 for codes 11 and 12. The chance then gets several adds, a possible 110/100 hard-mode scaling, and a resistance subtraction, where resistance is the target's Vit plus BattleArmour and can itself be scaled. Later, for codes 11 and 12, the value becomes h.Amount * v / 100. For 13 to 19 it goes through ComputeElementDamage, which computes Mag/2 + value, multiplies by a percentage of at least 100, subtracts the target's magic and armour, and scales again. Each multiply-before-divide step overflows int once the input comes near INT32_MAX, and that is signed overflow, not a tidy saturation.

The cause is that the intermediate arithmetic is done in the storage width of the file fields. I could cap ExHit and ExAmount when they are read, but that bakes an arbitrary limit into the data path, and it still leaves h.Amount * v and the percentage multiplies to overflow on ordinary-looking combinations. Instead I'll widen the working values: chance and value in Condition become long long, as do resistance, the local value and v, and x inside ComputeElementDamage. The result is brought back to 32 bits only where it leaves the calculation, through Clamp32. That keeps the formulas readable and the ordering of effects unchanged. It matches what the neighbouring hit-chance and damage-estimate code is doing in 64 bits at the same time.

The exits that need clamping are the kConditionChance return, the h.Amount * v / 100 product before it takes the floor of 1, the argument passed into ComputeElementDamage (its signature stays int), that function's return before the max with 3, and the stores into Condition1Value and Condition2Value. The roll itself compares RollRandom(99) against the 64-bit chance directly, which is fine: a chance of a billion simply always succeeds. Every std::max of a 64-bit value against a literal now needs the literal typed as 1LL or 3LL, or it won't compile with mixed types. In ComputeElementDamage I have to make sure the first addition and the armour subtraction are done in 64 bits, not computed in int and then widened.

Edge cases. A resistance that overwhelms the chance produces a large negative value. The "c.chance > 0" guard skips the halving, and then the floor of 3 applies unless the target has skill 21. A negative element damage must clamp to a negative int and then rise to 3, not wrap. For codes 11 and 12 with Has(a, 20), the value is scaled by 120/100 after the clamp. Since value is 64-bit, that can exceed INT32_MAX briefly, and the final Clamp32 at the store absorbs it. The roll-mode jitter for elements, StdRand() % 11 - 5, and its reroll below 5 keep their meaning.

Elsewhere, EstimateAddedEffects sums two condition values that may each now sit at the top of the int range, so its accumulator must be 64-bit and its return clamped. ComputeDamage adds that estimate to x, so step 19 must do the addition and the follow-up 120/100 in 64 bits before clamping. ComputeHitChance has the same shape of problem with an art's Hit word and item weight, and I'm widening it in the same pass.

Tests should pin these cases. A weapon with ExHit at INT32_MAX, in chance mode, returns a large positive chance, not a negative or tiny one. An ExAmount at INT32_MAX with code 11 or 12 yields a positive Condition value clamped to INT32_MAX. An elemental code with a huge value returns a clamped positive damage, while one swamped by target magic returns 3. Ordinary small inputs must give exactly the same chances and values as they do today.